When a volume carries a patient orientation, the view's z rotation spins it about the patient's front-to-back axis, so turning the patient around their own long axis is not possible. The oriented volume should rest on the head-to-foot axis instead, so that z turns the body about that axis. It should still open at a fixed, readable starting stance, and anything that labels or reasons about on-screen directions must agree with what is drawn.

Today the model frame puts the patient's left on +x, back on -z and head on -y, and `boxAxesFor` builds the axis map from `modelAxisOfPatient` and `modelSignOfPatient`. The model-view applies x, then y, then z, so z acts on model vectors first, about the front-back line. I want the head on -z and the back on +y, so the innermost z turn spins about the long axis. That alone would leave the patient lying along the viewing direction at rest. So I add a fixed tip about x, `orientedStartTip`, that `boxAxesFor` stores in `axes.startTip`. `loadBoxModelView` applies it between the y and z turns, and only when it is non-zero, so boxes without that value probably draw as before. Folding the tip into the axis matrix would be wrong: it would then sit inside the z turn and z would again spin about the wrong axis.

`turned` must mirror the GL order exactly: z first, then the tip, then y, then x. I change its `rotate` helper to take degrees, because the tip is in degrees, not sixteenths; the user rotations are divided by 16 at the call. A test should check that with all rotations zero, the oriented head, back and left map to the directions the drawn box shows. A second check: a pure z rotation moves back and left but leaves the head direction unchanged.